Pressing Tab in the main form can move the keyboard focus into the element log and MemoTag. Both sit wholly under the tag table, so nobody can see them, and whatever the user then types lands in a control out of sight. Tab should only ever reach controls the user can see. Loading a file should also stop paying for laying out the log's text that no one sees.

In createControls, Memo_ermnt and MemoTag are made before StringGridDTag and placed where the tag table covers them at both of its heights. They are still shown and enabled, so they stay in the window's focus chain and Tab stops on them with no visible sign. The fix is to hide the two controls. I could instead take them out of the focus chain by changing their focus policy. That would still leave the log laying out its text on every load, which the comment I am writing puts at a third of reading a DICOM header. Hiding them does not change any code that writes to them, so the log keeps being filled at a load. It just isn't shown.

The test should walk nextInFocusChain from the form and keep only the widgets Qt would actually give Tab focus: visible to the form, enabled, and with TabFocus in their policy. It should skip the table itself and its children. For each widget left, it asserts the widget's rectangle is not inside the table's geometry. A count above ten guards against the walk passing without visiting anything. The test also checks that Memo_ermnt is hidden.